The import engine's node-inspection, pipe-inspection and pipe-damage code each carries its own copy of the same small helpers: reading a column value by name, copying every non-empty column into "U_" fields, setting a field and adding a validation line. The copies have already drifted apart. One value reader skips the missing-transfer and negative-layer check, and the column copiers loop in different ways. All three should share one behaviour, so a fix made in one place reaches every import step.

In this file, value() returns an empty string when ctx.transfer is null or the layer is negative, and otherwise calls geoData_getValueByName. copyColumns() walks the layer's columns by index, reads each value with geoData_getValue and hands every non-empty one to frmInspex5_setFieldValue under "U_" plus the column name. The pipe-damage file has nearly the same code, only going through a setField wrapper. The pipe-inspection copy of value() has no guard, and its copyColumns looks each value up again by name, which could resolve differently if a layer ever has two columns with the same name. I plan to move one version into a shared importsteps unit and have all three files include it and use that namespace. I prefer the guarded value() and the index-based copy, because they are stricter and cheaper.

The local addLine stays as it is. It writes straight into ctx.validationLines and does not go through rowState.addValidationLine, so it is not the same as the shared validationLine. I need to check that no anonymous-namespace helper left in these files, such as trace or addLine, has the same name as something in importsteps, because the using-directive would make those calls ambiguous. Tests should check that value() returns empty for a null transfer or a negative layer, and that copyColumns skips empty values, applies the "U_" prefix and keeps column order.